The INI reader and the GBK-to-UTF-8 decoder each decide for themselves where one GBK character ends and the next begins. The INI reader keeps its own private copy of that rule. If the two drift apart, a name read from a member file could be compared or shown differently from how it was decoded. The split should be one shared rule, tested against the cases that matter.

Today the INI reader has private IsLeadByte, IsTrailByte and CharLength helpers. A byte 0x81–0xFE followed by a byte 0x40–0xFE other than 0x7F counts as one two-byte character, and any other byte stands alone. DecodeGbk's comment makes the same promise: a byte that does not start a valid character becomes U+FFFD on its own, so a following line break is never swallowed. Nothing ties the two together. I want a single inline GbkCharLength in the text header, next to DecodeGbk. NamesEqual and the new name hashing in the INI reader would then call it, and the private copies go away. A shared inline function is better than exporting the reader's helpers, because the rule belongs to the encoding and not to the INI format. Whether DecodeGbk itself should call it still needs a look.

The test has to pin down the boundaries, not just the happy path. Plain ASCII and ordinary pairs should split as expected. Trail bytes in the ASCII range, like 0x68 and 0x5D, must still pair. 0x80 is not a lead byte. A lead byte before a digit or before CR/LF stands alone and leaves the break intact. A lead byte as the last byte stands alone. 0xFF leads nothing. 0x7F is never a trail byte. The test should walk each string by the returned lengths and compare the full sequence of lengths.